Two report windows, the sales-by-payment-method analysis (TfrmAnVendasPorForma) and the service report (TfrmRelServico), cannot be opened by class name today, because the report window registration does not know about them. Menus and other callers that open windows by name need these two to work like the other reports.

Right now registraJanelasRelatorios registers six report windows by class name through registraJanela, each with a lambda that builds the form under the given owner. These are TfrmRelacaoVendas, TfrmRelatorioDeOS, TfrmAnClienteXPlaca, TfrmABCProdutos, TfrmABCClientes and TfrmRelHistoricoClientes. TfrmAnVendasPorForma and TfrmRelServico have no entry, so anything that looks them up by name finds nothing. I'll add their headers and one registraJanela line for each, in the same form as the others. A separate registration elsewhere would split the report list for no gain.

The string key must match the class name exactly, since callers look windows up by that text. The constructors probably take a QWidget owner like the other forms, but I still need to check that. The test windowsOpenByName already calls registraJanelasRelatorios and asserts janelaExiste for each name, so I'll extend its list with the two new names. That checks that both are registered and that the existing six still are.